The menu-bar status window cannot tell whether this helper process is actually serving the API, for example when the server fails to start. It should report that state, and it should keep working even when the log file cannot be opened.

Today main builds the menu-bar hooks inline. It passes sync_server::start_in_background as the start callback, a hidden flag taken from choice.window, and a lambda that forwards lines to shared::write_diagnostic. The only view of the server's fate is its log sink. start_menu_bar_log installs that sink only after the log file opens, and returns nullptr early otherwise. So the server's records are lost whenever there is no log file, and the status window never sees them in any case. I want those records to feed an API state that the window can read.

Assembling the hooks belongs beside that state, not in main. Main should only ask for hooks for a given window. That helper still needs a look for how it exposes the state to the window. In start_menu_bar_log, the sink now goes in first and calls note_server_record unconditionally, then appends to the file only if one exists. A test should pin down that records still reach the state when the log file cannot be opened, and that warnings and info are told apart.